Several free functions in the game agent have very generic names: render, dir, resolve, fetch and status. They are hard to search for, they read ambiguously at call sites, and they risk clashing with other identifiers in the same namespace. Give them names that say what they act on. Behaviour must not change at all, so the unit files still render byte for byte as before, and the tests should keep passing under the new names.

Today the unit-file template engine is declared as render(tmpl, unitData), and its header comment says an unknown field or an unclosed placeholder throws std::logic_error. The same generic naming shows up around it: dir(id) gives the server directory, resolve(game, version) looks up a download, fetch downloads the jar, and status reports a server's state. A bare call such as render(kSocketTemplate, ud) or dir(spec.ID) in the create path says little about what it does. I am giving each one a specific name: renderUnit, serverDir, resolveDownload, fetchFile and serverStatus. The signatures and bodies stay untouched. I am renaming rather than wrapping them in a sub-namespace or overloading, because that keeps every call site a plain textual swap and leaves no old alias behind to drift.

Every caller has to move in the same change: the header declaration, the startup kTemplatesChecked probe, makeUnitData, testCreate and createServer, plus the tests. Some callers may sit outside the files I am touching, so I still need to grep for leftovers. In this test file only the render calls change. The byte-for-byte comparisons against the testdata socket and service files, the verbatim substitution check on a Dir full of odd characters, and the two logic_error cases should pass unchanged. That is exactly what shows the rename alters no behaviour.